If the program is killed while it writes its settings file, a temporary file is left beside the ini and is never cleaned up, so these files pile up in the settings folder. Loading should remove such stale leftovers and still write the usual default settings.

Settings are probably saved by writing a hidden temporary file named after the ini, such as ".~Galbix.ini-" plus a suffix, and then moving it into place. A run that dies between those two steps leaves that file behind. `Charger` does not look for it, so it stays forever. I want the load path to sweep the folder for temporaries that match this ini's prefix and delete them. I will only delete ones that are clearly old, not every match. That way a save still in progress in another instance is not destroyed. The exact age cutoff is my choice. A file dated a day back has to count as stale.

The test creates such a file with its modification time set one day earlier, then calls `Charger` with an empty path. It checks that the file is gone and that the ini still holds the expected default lines. The project writer gets similar hardening alongside this. A file the reader refuses must be replaced whole, with none of its old points coming back. A target that is a named pipe must be reported as a failed save.